The per-match summary copies some texts from the input straight into its cells: the file name, the match GUID and the server. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the summary takes it as a formula. It then shows a computed value or an error instead of the name. These text cells should always open as the literal text the input held, with numeric columns left as they are.

In `columns()`, the "File", "MatchGUID" and "Server" columns return `s.file`, `s.report.info.matchGuid` and `s.report.info.server()` unchanged. These come from outside the program: a user's file naming, or whatever the match data says. So any of them can start with a character a spreadsheet reads as the start of a formula. The fix I want is small. A helper, `asText`, checks the first character against the set =, +, -, @, tab and carriage return, and if it matches, puts a leading apostrophe in front. Spreadsheets take that apostrophe as "show this as text". An empty string passes through untouched because the helper checks `empty()` first.

I apply it only to the three free-text columns and not in the writer for every cell. The numeric columns go through `std::to_string` or `number()`, and a negative figure legitimately starts with '-'. Prefixing those would turn real numbers into text. "Match" and "Playlist" are integers and "Start" comes from `Tools::formatClock`, so they stay as they are. Whoever writes the cells out probably handles commas and quotes already; I still need to check that the apostrophe does not interfere with that quoting.

A test should pin down four cases. A file named like "=1+1.log" comes out as "'=1+1.log". A name starting with a tab gets the prefix. An ordinary name is unchanged. A negative number in a numeric column keeps its minus sign without an apostrophe.